Stopping an undo or an applied preview does not work while a write is waiting on a row that another session holds. The run ignores "Stop" until that write finishes or times out, and it never gives up a lock wait early the way a field update does. Both kinds of run should stop the same way, including mid-write. A journal that fails or refuses the run should end it cleanly. Error reports should still appear in record order, but no write should happen from inside a message box.

Today FieldUpdateRun keeps its own stop machinery. It has an atomic stopRequested_, an atomic writing_, and a canceller_ thread that requestStop() starts to call Cancel() on the connection. The destructor joins that thread, and openTable sets LockTimeout from the class's own LockWaitSeconds. RewriteRun only sets a flag, which it checks between records. It sets no lock timeout, so a write stuck on a lock cannot be interrupted. Separately, ReportsInRecordOrder writes the staged chunk from inside showMessage, so writes happen while a box is being shown.

I want one shared control object that holds the stop flag, the writing flag and the connection to cancel, and that owns the lock-wait constant. Both runs then hold a RunControl and forward requestStop() to it, instead of RewriteRun copying the thread-and-cancel code. In FieldUpdateRun, the atomics, the thread, its join and the header's thread includes all go. The report wrapper changes so that it queues a box while records are staged. The loop writes the chunk and then shows the queued boxes, and "Stop Run" in any of them requests a stop. FieldUpdateRun also keeps a pointer to the journal recorder, the last record written, and a journalRefused() accessor. updateRecord takes the record number so that progress can be tied to a record.

Edge cases: a stop that interrupts a write, or drops the link, counts as Stopped, not as a failure. A journal error ends the run as JournalFailed. A stop during a grouped flush has to end it too. Tests should pin down a stop during a lock wait in an undo, a journal that refuses before anything is written, and queued reports that appear after the chunk's own reports.